Setting up the reader role on PostgreSQL fails when the connecting login lacks CREATEROLE. This happens even if an administrator has already created that role. The tool should work with a pre-made role by only granting table access. If the role is missing, it should explain clearly that an administrator must create it first.

Right now PgStatements::roleFacts collects whether the role exists and the current schema, and nothing more. ReaderRole::grant then always runs RolSinPoderes, may run CrearRol and ClaveRol, and so alters the role. A login without CREATEROLE fails on those steps. I want roleFacts to also report whether this login may change roles, and which login it is, so that grant can choose its steps. The role-altering steps run only when the login can manage roles. Otherwise grant just applies Lector and, if needed, LectorSinClaves. It emits a notice when a password was given but cannot be set.

I read both new facts together: a PuedeCambiarRoles query and the UsuarioActual column. If either fails or the login comes back empty, it is a failure, as with the schema read. Reading this from the database is better than guessing from a failed ALTER, since a failed statement would poison the open transaction that migrate's regrant runs in. Tests should cover three cases: a non-CREATEROLE login with an existing role gets grants only; one with a missing role gets the explanatory error naming the login; and a manager login still creates the role and sets its password.